The acquisition run's public entry points are named after the Qt form's widgets: ButtonStartClick, TimerJVStatusTimer and ButtonCancelClick. The console command and the tests call them the same way, though no button or timer is involved there. The run's interface should describe what each step does: starting, polling the download, cancelling. The widget-named handlers should stay on the form that owns the widgets.

AcquisitionRun exposes three methods named after form event handlers. ButtonStartClick checks IsRunning and reports kRunInProgressText. TimerJVStatusTimer returns unless phase_ is Phase::Fetching, then polls jvLink_.JVStatus. ButtonCancelClick asks ConfirmYesNo before cancelling. The CLI's Acquire function calls these from its own sleep loop and from a SetCancel lambda, and the bridge and scripted tests call them directly. I'm renaming them to Start, PollDownload and Cancel and adding a short header comment on each. Their bodies stay as they are. TGetDataForm gets real ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer slots that forward to the run. This keeps the widget vocabulary in the widget class. I'm leaving SpeedButton1Click, FormCreate and FormCloseQuery under their names on the run for now.

In the same pass, JVResultMessage.h moves from acquisition/ to jvlink/, so each includer's path changes. The includes also change here: codes/Formatted.h is dropped and jvdata/PlainText.h is added. I still need to check that everything Formatted.h supplied either isn't used any more or now comes from PlainText.h. Every caller has to be updated: the CLI loop, the Qt connects, and each test. The existing tests already pin the behaviour once they use the new names. Cancel during fetching and during reading, a restart that is not refused, and a dead bridge restarting should all give the same outcomes as before.